In the Flash scene, the statement text is too large. On the beat punch it scales up far enough that it probably crowds or clips at the frame edges. It should stay fully legible and inside the frame throughout the pulsing animation, while keeping the same beat-driven feel.

Flash builds a text shape with Statement at size 96 and a width of 1400. Each frame it scales that shape by 1 + 0.35 * punch. At the peak of the punch the text therefore grows to about 1.35 times an already large base. That is probably what pushes it past a comfortable margin of the kW by kH frame. The rays and their rotation are fine, and so is the colour cycling, including the black-on-flash switch when inBeat is below 2.

I shrink both factors a little rather than dropping the pulse. The font size goes to 80 and the punch amplitude goes to 0.25. The peak becomes 80 × 1.25 = 100, which sits about where the old resting size was. The text still visibly throbs, so the beat timing over the 60 frames is left alone. The 1400 wrap width stays. Smaller glyphs may rewrap into fewer lines, so I should check the layout at both punch extremes by viewing the first flash frame and the frame where punch is highest.